The render command writes 32-bit float WAV files, but vsthost has no way to check whether two renders match. Regression checks fall back on byte-for-byte equality, which is too strict once a tiny floating-point drift is acceptable, and it says nothing about where or how much two files differ. I want a `vsthost compare A.wav B.wav [--tolerance MAXDIFF]` command. It should need no plug-in and should check sample rate, channel count, length and per-sample difference. It should print a one-line summary and exit with its own status when the files differ, so scripts and tests can rely on it.

Right now `main` accepts only `info` and `render`. Anything else gets the "unknown command" usage error, and both commands then require a plug-in path as the second argument. The usage text lists exit statuses 0 to 4, and the exit-code enum stops at `kExitHang`. To compare renders, callers have to diff the files themselves. The amsynth state test does this by comparing whatever its render helper returns.

A comparison command is the natural addition because the tool already owns the output format. I'll dispatch `compare` in `main` before the plug-in-path check, since it loads no plug-in. Argument handling stays strict: exactly two paths, or two paths followed by `--tolerance` and a value. I'll reuse `parseDouble` with bounds 0 to 2. Audio that lives in [-1, 1] can't differ by more than 2, so larger values are meaningless. The default is 1e-5. Unreadable or malformed files go through `usageError` like other bad input, and a mismatch gets a new `kExitDiffer = 5`. That keeps "the files are broken" distinct from "the files differ", and the usage text and the "expected info, render or compare" message need updating to match.

I could just compare bytes, but that fails on harmless float noise and can't report where the difference is. Diffing the header would also confuse format details with audio. So I'll add a small float-WAV reader next to the writer, with a `FloatWav` holding rate, channels and interleaved samples. It gets its own header, included here, and `readFile` feeds it the bytes. Decoding real samples lets me check structure first: differing rate or channel count, then differing frame count, each reported as DIFFERENT with the two values.

The sample loop has some traps. Frames are `samples.size() / channels`, so I'm relying on the reader rejecting zero channels; I still need to check that it does. Non-finite values can't go into a subtraction. Two NaNs at the same spot count as equal, and so do two equal infinities. A NaN or infinity opposite anything else marks the files as different no matter what the tolerance is. Finite samples feed a running peak of file A and the largest absolute difference, along with its index. I'll report that index as a frame and channel, because that is what someone debugging a render wants. The summary line shows frames, channels, rate, peak, max difference, location and tolerance, ending in "identical within tolerance" or "DIFFERENT". The comparison is `maxDiff <= tolerance`, so a tolerance of 0 means bit-exact for finite samples.

Printing goes to stdout even when the files differ. A difference is a result, not an error, and tests can grep the output. The loop over the two paths keeps error reporting identical for A and B, with the path prefixed to decode errors.

For tests, the existing amsynth bank-state case already produces a matching pair (quiet and restored) and a non-matching pair (quiet and plain). I'll assert that comparing the matching pair exits 0. Comparing the non-matching pair with `--tolerance 1e-5` should exit 5 and print "DIFFERENT". That pins down the exit status, the tolerance flag parsing, and the verdict text against real plug-in output.